Opening the room-layout or station-assignment view from the settings drop-down can leave another popup showing over the set-up view. The window also stops tracking it, so nothing later hides it. Entering either view should leave no popup up, whichever one led there.

Right now enterRoomLayoutMode and enterStationAssignmentMode hide the settings drop-down through hideDropDown and then just set currentPopup to nullptr. If some other form is the current popup, for example one shown beside the drop-down or one still up from before, it stays visible over the set-up view. Because the pointer has been cleared, hideCurrentPopup and anything else that relies on currentPopup can no longer reach it. I am also changing hidePopup so that it only forgets the current popup when that popup is the form being hidden. That, with toggleDropDown now hiding through hidePopup, makes clearing the pointer by hand in these two entry points the only place left that leaks a popup.

The fix is to call hideCurrentPopup in both functions instead of clearing the pointer. That hides whatever is current and then forgets it. I am not reaching for the broader hide-everything sweep here. Login and logout need that sweep. Entering a set-up view only needs the current popup handled, because the drop-down itself is already hidden just before. The station-assignment path still hides settingsExpanded afterwards, as it does now. A test should show a popup, enter each mode, and check that the popup is hidden and currentPopup is null. In the same test, hiding a different form should leave the current popup both visible and known.